The import writes each merged record in short writes and re-reads a stage when another program commits, but a decision can still be written on data that has since changed. If the other program writes after the file is taken, a queued record may name a club or person that is gone. Any commit, even one to an unrelated table, forces a re-read, so a busy neighbour can keep the run re-reading. Questions can also be asked while earlier decisions sit unwritten.

Every written decision should rest on what the file holds when it is written. The user should be asked only with nothing queued, and the counts should match the file.

Today a stage calls look() to note PRAGMA data_version before it reads. It registers a re-read through onOthersWrote(). Before each short write, and again once the file is taken, the version is compared. On a change the stage reads again, before the file is taken, and each queued write checks its record against that read through the readAgain() flag. The write is then done anyway. A queued lambda cannot redo the decision behind it, and it certainly cannot ask the user while the file is held. Counts wait for the commit through whenKept and m_counts, and the queue is flushed before an editor but not before a question.

This leaves three gaps. First, a change noticed only after taking the file still lets stale decisions through. Second, the version moves on any foreign commit, so a program that keeps writing into its own tables makes every short write re-read, possibly without end. Third, a question answered while older decisions are queued can rest on a read those decisions had not yet written.

I want each queued decision to carry the read it was made on. I'll use a generation counter that every stage read increments. A stage then becomes a description rather than a callback: a name, a read, a decideAgain for one record, a forgetQueued, and the table its decisions read. checkQueue runs before the take and again inside the hold, before any write. If the version is unchanged, the decisions stand. If it changed, a digest of the stage's table decides whether a re-read is needed. The digest is the sum of per-row hashes, so it is independent of row order and can be adjusted for the run's own updates and inserts through changeRow and inserted. Only when the digest differs, or a decision was made on an older generation, does the stage read again and re-decide every queued record in order. A re-decision that needs the user returns NeedsUser. Its writes are dropped, the rest is committed, the file is let go, and takeNeedsUser() hands the record back to be decided again with nothing held. The digest costs a table scan, so it is taken only once another program has been seen writing. A stage without a table re-reads on every foreign write.

There are edge cases. A write landing between the version look and the read must only cause one more read later, so the version or digest is taken before the read. Committing before a question can re-decide the queue while a decision is under way. interruptedDecision() compares generations and re-decision counts so that the caller starts that decision over. A write that finds a named row gone stores it anew and calls decideAgainHere(), and rowThere answers that by key. With a null db, every read just bumps the generation and reads. A refused read stops the run.

The engine has to follow. It keeps the user's answers per record and question, builds stages that can decide again, moves counting into the kept callbacks of write(), and rebuilds the summary from reports once counts are final. Its own whenKept goes away. I also need to stop treating a success error text as a refusal reason.

Tests get a static hook called at each Instant: BeforeRead, Decided, BeforeTake, AtTake, Asking and Reading. At each instant a test can inject another program's write. The tests should pin down five things. A change at AtTake still re-decides before writing. Writes to an unrelated table do not cause re-reads. A removed club or person is stored anew rather than referenced. A question whose text changed is asked again with nothing held. After a stop, the counts equal what the file holds.